The renderer's public names follow no single convention. Some are PascalCase (DrawSignature, AddFont, RemoveFont, DrawText, TextWidth, PersistentImage, AppPath, CompoundSurnames, CursorX) and others are camelCase (familyFor, indexOfStyle, registeredCount). Some fields are cryptic abbreviations, such as txtCN and txtEN on the draw inputs. This makes the code harder to read, and anyone writing a test or benchmark has to remember which style each name uses. I want the whole interface to use camelCase consistently, with field names that say what they hold. The rendering behaviour, the test expectations and the benchmark results must not change.

The drag-redraw benchmark exercises the renderer the same way a drag does. It pre-registers fonts through a FontTable subclass that overrides AddFont and RemoveFont. It builds ProgramValues by setting AppPath and CompoundSurnames, fills DrawInputs.txtCN and txtEN, and then calls DrawSignature over and over. It reads pixels back through ImageSurface::PersistentImage. Those calls sit right beside camelCase members like familyFor, chopped and indexOfStyle. The mix comes from the interface, not from this file.

The fix is to rename the interface everywhere at once. FontTable's methods become addFont and removeFont. ProgramValues fields become appPath and compoundSurnames. The entry point becomes drawSignature. The surface methods become drawText, textWidth and textHeight, and the cursor fields become cursorX and cursorY. For the draw inputs, camelCasing the old names would only give txtCn and txtEn, which are still cryptic, so I name the fields for their content: chineseName and latinName. PersistentImage becomes simply image(). The word "persistent" tells callers nothing they need, and every caller here only reads the finished picture.

I am considering keeping the old names as forwarding aliases for a while. I'd rather not. The only callers are in-tree: the app, the tests and this benchmark. Aliases would leave two spellings in use, which is the very problem I am fixing. Every override has to be renamed together with its base declaration. The benchmark's PreregisteredFonts marks addFont and removeFont with override, so the compiler will reject any mismatch. The CellSurface in the kit tests overrides drawText and calls ImageSurface::drawText, so it must follow the same way.

Comments and strings need the same care. The benchmark's header comment names drawSignature. The renderer tests compare a recorded call log against strings like "Clear", "SetBackground …", "AddFont …" and "RemoveFont …". If the recording surface and font table log their own method names, those expected strings have to become lowercase-first too: clear, setBackground, setFontName, setFontSize, addFont, removeFont. A comment mentioning InnerWidth should likewise become innerWidth, so text and code stay aligned. I still need to check how the recorder produces those log strings before relying on that.

In this file the logic stays exactly the same. The warm-up draw at 600 by 400 is unchanged. The drag positions still step by (step % 40) * 15 and (step % 25) * 15. The uncached comparison still redraws at the previous step's position and compares images for identical pixels. The character-repetition loop that pads the Chinese name to c.characters and then truncates it is also untouched, only renamed.

No new test is needed. The existing suite is what proves the rename kept behaviour intact: the fit-at-72-points and every-character-inked kit checks, the twip-level geometry and call-order log expectations in the renderer tests, the font-table keep-alive tests, and the benchmark's own same-pixels check. All of them should pass unchanged apart from the spelling. A full build matters as much as the tests, because it catches any caller still using an old name.